When a player has both hitting and pitching lines in one section, the letter sheet prints a single heading for whichever kind comes first and mixes both kinds of lines under it. It then prints only one totals row, for the kind of the last line, or none when the last record is of another kind. The other kind's totals are lost, and hitting figures sit under pitching headings. Each kind present in a section should get its own heading or title, its own lines and its own totals, in the order its first line appears.

Today each section in the block builder records `record_kinds`, one entry per record in order: hitting, pitching, or nullopt for a record of another kind. `TotalsKind()` returns the kind of the last entry. The sheet writer walks that list. For the first entry it writes either the regular-season heading row or a series separator, using that entry's kind. Then it writes each line from the matching group, keeping a separate index into the hitting and pitching lines. Only one kind's totals follow. So a section with both kinds gets one heading, interleaved lines of two different column layouts, and one totals row chosen by whichever record happens to be last.

That layout is wrong in ways beyond appearance. Hitting numbers land under ERA-style headings, and the other kind's totals never reach the sheet at all. There is a further flaw: the writer skips a nullopt entry before it checks `q == 0`. If the first record is of another kind, no heading or separator is written, and when the last record is of another kind there is no totals kind at all. The per-record list is the cause. It carries ordering the writer can't use well and drops the per-kind structure the sheet needs.

What the writer needs is the set of kinds in the section, ordered by first appearance. I'll replace `record_kinds` with `kinds`, a plain vector of `LineKind` with no optional. `AddLine` then notes a kind only if it isn't already listed, and records of another kind are never noted. `TotalsKind()` goes away. I could keep the per-record list and have the writer derive the distinct kinds from it. But nothing else needs the interleaving, and keeping it would leave the nullopt handling to trip over again. Storing the answer directly keeps the builder and writer simple. Within each kind the lines already keep their year-then-record order in their own group, so that order is unaffected.

On the writer side, each kind in a section becomes a sub-section. In the regular season that is a heading row, in a series a separator title, and then the group's lines and totals. The heading row currently also fills the name row's merged cells. That must happen only for the first kind, otherwise the second heading would repaint the row above it, which is the previous kind's totals. So the heading writer needs a way to leave the name row alone. The writer test will have to move its expected rows, and per-kind totals rows will now appear for both kinds.

Edge cases for the builder: a section holding only other-kind records must end with empty `kinds`. A leading other-kind record must not affect the order. `kinds` must be cleared when the same builder builds a player again, just as the groups are cleared, so a second build doesn't inherit kinds from the first.

In this test file I'll put odd-kind records at the start, middle and end of the regular season, plus one alone in the division series. I'll assert `kinds` is hitting then pitching, the hitting and pitching totals as before, the LCS holding only hitting, and the division series empty. Then I'll rebuild the same player with pitching first to check the order flips, the hitting lines stay in year order, and stale kinds from the LCS are gone. The existing section-order test switches to the new member name.